The window's command line has no way to set evidence clips for a single run. Today the window always uses the remembered setting. Users starting the window from a script want `--evidence SECONDS` (0 to 120) and `--evidence-max-mb MB` to override that setting for this run only. Either option should work alone.

ParseGuiCommandLine walks the arguments and handles each option in its own branch. Each branch reads the value through `folder` and rejects a repeated option. The numeric options are parsed with ParseNumber and checked against a range, which makes those branches the pattern to follow. I am adding one branch for both new options, since the two differ only in their target field and bounds. Seconds run from 0 to 120, where 0 means off. The megabyte cap runs from 1 to 1000000.

The parse returns a double, so I reject any value with a fractional part by comparing it to its floor, which needs <cmath>. Only then do I store it as an int. I also reject a repeated option and a missing value. SGuiCommandLine and SStartOptions each gain two optional ints, and RunGuiCommand copies them across. InitInstance then fills any part left unset from the remembered settings and applies the result without saving it. Tests should pin down the bounds at both ends, including 0 and 121 for seconds and 0 and 1000001 for the cap. They should also cover a value like 2.5, a missing value, a repeated option, and that either option given alone leaves the other empty.